The bulk-load test file carries a test that has nothing to do with bulk loading: the check that batch progress lines are rate-limited and printed only when progress reporting is turned on. It sits in a second namespace block tacked onto the end of the file and pulls in the batch interaction header. It belongs with the other batch command-line tests, so someone looking for batch progress behaviour finds it there, and the bulk-load file stays about bulk loading.

This file's header comment is about the bulk load: a failure before the indexes are built must leave the file with its indexes, plus related cases. Yet after closing its anonymous namespace and the korvel namespace, it reopens both just to hold BatchProgress.StepLinesAreRateLimitedAndOnlyWithTheFlag. That test drives BatchInteraction with an injected clock, reporting every millisecond for two seconds with a 500 ms interval. It expects five lines and checks the text of the first and third. Its only tie to this file is the include of import/batch_interaction.h. The batch test file already tests parse_batch_arguments and the batch summary, so the move is plain relocation, not a rewrite. A shared helper would be overkill for one self-contained test.

Here I delete the second namespace pair and the test, leaving the bulk-load test's closing brace followed by the existing namespace closers, and drop the batch_interaction include, which nothing else in this file probably needs; I should confirm that before removing it. In the batch test file I paste the test unchanged after the summary tests and add the batch_interaction and chrono includes there. That file probably already gets vector and string through its existing includes, but I should check. The test's assertions stay as they are, so it still pins down both the silence without --progress and the half-second spacing.